The headless interpreter's evaluation commands cover only switching the evaluation manager's mode. Scripts cannot force a node to recompute. Once the evaluation manager's cached time-change graph stops calling setDependentsDirty, plug-ins and tests need a way to mark a node's plugs, and everything that depends on them, dirty by hand. I want Maya's `dgdirty NODE...` to work here. It should accept the `-a`/`-allPlugs` flag and report unknown names the way Maya does.

Right now the only built-in in this file is evaluationManagerCommand, and it is registered through registerEvaluationCommands. Once its graph is built, a time change under an active evaluation manager is about to replay a recorded set of plugs rather than call propagateDirty. The TimedEvaluation store now starts every plug dirty and no longer propagates on entry or exit. Together that leaves scripts with no way to push a dependency-driven dirty through the graph when they want one, and dgdirty is the command Maya users reach for. I add dgdirtyCommand. It parses with Arguments, accepts `a|allPlugs`, and requires at least one positional name. For each name it looks the node up with Scene::instance().findNode, and an unknown name fails with Maya's "No object matches name:" message. For every root attribute it calls propagateDirty on makePlug(node, attribute, {}) with includeSelf set to true. Children and elements then come along through propagateDirty itself, and setDependentsDirty is still asked on the way.

All plugs get dirtied whether or not -allPlugs is given. The flag is accepted so that existing scripts parse, but it changes nothing. Before each propagation I check node->alive, in case an earlier step of the walk has disposed of the node. The command needs the Evaluation, Plugs and Scene headers. Tests should check three things. First, dgdirty on a source node makes downstream plugs recompute. Second, an empty argument list or an unknown name errors. Third, the command runs the node's setDependentsDirty even when the time graph is already built.